The sources don't follow one consistent layout. Some statements that fit on a line are wrapped, some over-long ones run past the width, and trailing-comment spacing and table alignment vary. We want a single formatting pass with a wider line limit so every file reads the same. Behaviour must not change, and the style should be easy to keep.

This file has two formatting problems. The two ink constants, kGlyphInk and kLabelInk, put three spaces before their trailing comments. In DrawMenuText, the `if` that fills a scale-by-scale square for each '#' in a glyph row is split across two lines, yet it would fit on one at the wider limit. Elsewhere in the project, the opposite happens: some lines run past the limit, such as the U32 helper and some fuzzer and test loops. Others are wrapped too early, such as the DrawMenuText declaration and QBR1_BusToFile. Applying the formatter's rules to every file fixes both kinds, instead of hand-editing each one.

Only whitespace may change. The loop bounds, the '#' test, the Fill arguments and the advance by row width plus tracking all stay exactly as they are. Test case tables with a trailing comma get one case per line unless they carry trailing comments, and those packed tables get aligned columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.